The folder entries model holds state it has no business keeping. It remembers the absolute folder it was reset for, and it keeps the errno of the last listing merged or shown. Panes have to feed that state through Reset and SetError. The model should only hold entries and match listings against them. A failed listing's error should be reported with that merge's result, not stored on the model.

Today TPzFolderEntries::Reset takes an item ID list and stores it in folder_, which Folder() exposes. It also zeroes error_. Merge writes answer.Error into error_, so a read-only match has a side effect. The list pane and the tree call SetError and clone ID lists only to keep that state current. The change already carries the error, and the test can check change.Error and Completed() directly. So I'll drop folder_, error_, Folder(), Error() and SetError. Reset will take no argument, and Merge will become const. That makes clear it only reads entries_ and returns a TChange.

The callers must follow. The shell list's destructor and ClearEntries call Reset() with no argument. ApplyFill stops setting the error, though it still shows the listing failure. The tree's ChildrenListed no longer resets a node's Children. I'll also check that nothing else reads Folder() or Error(). The test should pin two cases. A failed merge leaves Gone empty and reports EIO in the change. A plain Reset() still lets go of the entries.